The D3D11 display processor is the only one that turns a published zone mask into a lens decision. Its rules live privately in that file: which generation was evaluated, what the lens was last asked for, how a clear hands the lens back, and what zone caps report. The D3D12 processor is about to get zone masks, and it must behave exactly like D3D11: same lens requests, same clear behaviour and log text, same caps. The D3D11 display-mode, dimension and pixel-info queries are also worth sharing with other processors. D3D11's behaviour must not change.

Today `kelvra_dp_d3d11` keeps five loose zone fields: `zone_evaluated`, `zone_last_generation`, `zone_result_3d`, `zone_applied_3d` and `zone_active`. `zone_apply_lens` asks the weaver for `zone_result_3d` when the zone is not yet active or the result differs from what was applied. It records the applied mode only if the request is accepted, then marks the zone active. `clear_zone_impl` does the following when a zone was active. It works out the mode the view count implies (3D from two views). It requests that mode if it differs from the applied one, resets `zone_applied_3d`, and logs "PQ D3D11 zone: cleared — lens handed back to mode authority". It then drops `active` and `evaluated`. `zone_caps_impl` fills a 1 x 1 grid with no mask or rate limits, and writes the tail fields only when the caller's record is full-size.

None of this is D3D11-specific apart from the weaver call. The D3D12 processor needs the same collapse-to-one-lens rules. Copying the block into it would let the two drift, so I want the rules in one place that both processors use. The readback machinery stays per-processor because it is tied to the API: staging texture, pending generation, the `DO_NOT_WAIT` poll. Only the lens bookkeeping moves out.

The common file is written in C style: it uses `NULL`, `string.h` and `memset`. So the shared lens state becomes a plain struct of those five fields. The weaver call goes through a function pointer taking a `void *` weaver. In D3D11 a small `zone_request` casts back to `kelvrapq_d3d11` and calls `kelvrapq_d3d11_request_display_mode`. The clear helper takes an arm name so the log line still reads "PQ D3D11 zone: cleared — …". In `publish_zone_impl`, every field access moves to `dp->zone.`. That covers the generation shortcut, the still-drawing branch and the result recording. `compose_run_pre_weave` reads `dp->zone.active`. The caps fill does its own null and minimum-size check. The D3D11 wrapper already returns false on an earlier path, so the extra check should be redundant rather than a change, but I should re-read that guard.

The three panel queries differ only in which wrapper call answers them. They become header templates next to `kelvra_dp_guarded`, each taking a lambda for the weaver query. `kelvra_dp_answer_dimensions` keeps rejecting a width or height of zero or less. Pixel info still writes nothing unless every out pointer is non-null and the weaver answers. Display mode still passes 0, 0 as the trailing lens-state arguments.

The edge cases I keep exactly as they are. A refused request in apply leaves `applied_3d` and `active` untouched and returns false. Clear ignores the request's result and always ends with `applied_3d` false, `active` false and `evaluated` false. It also still leaves `zone_readback_pending` to the caller. Clear on an inactive zone makes no request and logs nothing. The caps tail fields are written only when `size >= sizeof(kvb_dp_zone_caps)`.

Tests should pin the shared helpers directly with a fake request function that counts calls and can refuse. On a fresh zone, apply requests once. A repeat with the same result makes no request; a changed result makes one. A refused request leaves state unchanged and returns false. Clear with view counts 1 and 2 requests only when the applied mode differs, and resets the flags either way. The caps fill should reject null and undersized records and leave the reserved bytes untouched for a short-but-valid size. The D3D11 display queries should still reject null outputs and non-positive dimensions.